Rewriting `cid:` references in an HTML body is slower than it should be on ordinary mail. Every reference goes through the general ordered-claim machinery, with a priority queue and a map keyed by position. That machinery is only needed when references can run into one another. In real messages, references sit in separate `src="cid:..."` attributes and never reach each other. I want those common bodies rewritten faster, with exactly the same output as today. Bodies whose references really do overlap must still be resolved as they are now.

Today `claimStretches` finds the sites where a reversed reference can match, then runs every site through one loop. It pushes `(entry, site, candidate node)` claims into a min-heap, so entries are handled in list order. Each accepted claim goes into a `std::map` from start to `(end, entry)`. A claim that would run into an already replaced stretch is retried with a shorter reference from `firstFitting` within the remaining room. `rewriteContentIds` then walks the map in order, totals the growth, reserves space and splices in the replacement texts. The ordering and retry logic exists only because one replacement can stand in another's way. Even with nothing overlapping, every body still pays for heap pushes and pops plus a map node per stretch.

I can cheaply detect when nothing can collide. The check is whether each site's longest reference, `references[sites[i].longest].length` added to its position, ends at or before the next site's position. If that holds for all neighbours, no claim can block another. The ordered process would then give each site the first entry in list order that fits it with unlimited room. So I call `firstFitting` with `html.size()` as the room and take that node's length and entry directly. The check uses `<=`, so references that merely touch still count as apart. With zero or one site the loop never runs and the fast path applies trivially. I rely on `findSites` returning sites left to right, which the neighbour comparison already assumes; I should confirm it. I also expect `firstFitting` never returns `kNone` here, because the site's longest reference fits within the whole text. That is worth checking against how `longest` is chosen.

I keep the general path as it is for bodies where some reference does reach the next site. Order genuinely matters there, and rewriting that logic is not my goal. Making the heap or map cheaper would still leave the common case paying for machinery it never uses.

To let both paths share one result, I change the return type from the map to a vector of small start/end/entry records, ordered left to right. The fast path fills it directly with a single reservation. The general path still builds its map internally and copies it out in key order at the end. `rewriteContentIds` then iterates the vector, using the named fields instead of the pair's `first`/`second`. The growth sum, the reservation, `prepareForWriting` and the splicing loop stay the same otherwise.

Tests should pin down that the fast path and the ordered path agree. One test covers a body with several separate `src="cid:..."` references, including two that touch end to start. Another covers a site where several list entries match with different lengths, checking that the first in list order wins. A third covers a body where one reference overlaps the next site, which must still take the ordered route and give the same result as before. Empty lists and bodies without references must leave the text untouched.